Quoted-printable decoding goes one byte at a time, even through long stretches of ordinary text that contain no '=' escapes. This makes large QP bodies slow to decode. Plain runs should be copied through much faster. The output must stay exactly the same, including when the output buffer is small.

Right now QpDecode walks the input one character at a time while `written < max`. Each byte that is not '=' gets copied to `out`, and when `underscoreIsSpace` is set an '_' is turned into a space. Only '=' needs any real handling. So when `underscoreIsSpace` is false, every byte up to the next '=' passes through unchanged. I can find that '=' with memchr, or use the end of input if there is none. Then I copy the whole run with memcpy, capped at `max - written` so the output limit is honored exactly as it is now. After that I continue the loop.

I am leaving the underscore-as-space mode on the old per-byte path. There, '_' still needs rewriting, and that mode is mostly used for short header words. The '=' branch stays as it is. Because the run stops right at '=', escapes and soft breaks decode exactly as before. I need `<algorithm>` for std::min. Tests should check that long plain runs come out identical to the old per-byte result, both with '=' at every position and with every value of `max`.